The compression module does more than compress. It also owns all the source-file reading: file stamps, whole-file reads, pass checksums and statx times. The only way to compress data that arrives in pieces is the two-thread compress-ahead. It runs zlib and bzip2 side by side over every byte and keeps both results in memory.

The build now decides the method for some data itself and wants to stream that data straight into an output file with only that method. It also needs to reuse the "write the smaller, tagged" step. Source-file reading should live in its own module.

Today `CCompressAhead` starts two threads in its constructor and throws `resource_unavailable_try_again` if it cannot. `Append` copies bytes into `pending_` and publishes them in 64 KiB shared chunks under a mutex and condition variable. Each thread runs `CompressChunks` for one method into its own `CMemFile`. `Finish` joins both threads and hands the two results to the file-local `WriteSmaller`. That writer tags zlib only when it is strictly smaller; a tie or a failed zlib pass goes to bzip2. An empty input is sent through `CompressBestFromMemory` instead.

This design suits "try both, keep the best". It is heavy when the caller already knows which method it wants. In that case it still spends two threads, copies every chunk, and holds both full outputs in memory before anything reaches the real file. Below all that, the same file carries `FileStampOf`, `CSourceInput` and its statx, fcntl and signal dependencies. None of that code has anything to do with compression.

I'll replace the compress-ahead with a single-method streaming compressor. It is built from a tag and an output `CFile`, has `Append` and `End`, and returns compression codes. A small virtual `Codec` interface with a templated `PieceCodec` over `ZDeflate` and `BzCompress` reuses the same SetIn/Run/drain loop that `CompressChunks` had. The difference is that it writes through `WriteOutput` straight to the caller's file, with no intermediate memory file and no threads. Output does not depend on how the input is cut, which the old comment already relied on, so a piece-fed stream should match a one-shot pass. I could keep a threaded variant with only one thread, but that adds a thread with nothing to overlap. For the two-method case, callers can still use `CompressBestFromMemory`. I'll also make `WriteSmaller` public under a clearer name so callers holding two memory passes can reuse the tag rule.

For errors, the constructor runs under `Guard`. An unknown tag gives `kCompressDataError`, and `bad_alloc` from `make_unique` or the codec gives `kCompressNoMemory`. The output buffer is checked with nothrow new before the codec is emplaced into a `std::optional`. `rc_` is sticky: once it is not `kCompressOk`, `Append` and `End` return it without touching `codec_`. This matters because `codec_` can be null after a failed construction. The output `CFile` is held by reference and must outlive the compressor. The compress-ahead's special case for empty input goes away. A caller that relies on the old behaviour for zero bytes needs a look, because `End` with nothing appended still finishes a stream.

The source-file reading code (`FileStamp`, `SourceRead`, `CSourceInput`, `FileStampOf`) moves out to its own source and header. With it go the fcntl, sys/stat, sysmacros, unistd, cerrno and signals includes, plus `<array>` and the `struct stat` forward declaration in the header. The mutex and condition-variable includes go too, and `<optional>` comes in. The setup builder has to include the new header. Its use of the read result probably changes at the same time; it now compares a hash alongside the checksum. Everything that used `CCompressAhead` needs checking, and any user of `FileStampOf` needs the new include.

Tests should cover the following:
- Feeding the same bytes in varied piece sizes gives an identical stream for each tag, and that stream decodes back to the input.
- An unknown tag yields `kCompressDataError` from construction, `Append` and `End`.
- An output write error surfaces and then stays fixed.
- The tagged writer picks bzip2 on a tie and when zlib failed, picks zlib only when strictly smaller, and reports failure when both passes failed.